The program's own texts are in Japanese, but Qt's built-in texts, such as the standard dialog buttons and the file dialogs, follow the desktop's language. On an English desktop they show up in English beside Japanese messages. Qt's texts should also be Japanese, whatever the desktop language, so the interface reads as one language.

Today the Desktop constructor sets the working folder, installs the platform sockets, sets the wait cursor and reads settings. Nothing sets a locale or installs a translator, so Qt falls back to the system locale and its untranslated English strings. The fix is to load Qt's own qtbase_ja catalogue from QLibraryInfo's translations path, install it on the application, and set the default QLocale to Japanese/Japan, which affects things like number and date formatting in Qt widgets. I do this at the start of construction, before any dialog can appear. If the catalogue is missing, load fails and I simply don't install it, so English remains. The locale default is still set in that case. If there is no QCoreApplication instance, the function returns before setting the locale.

Desktop may be constructed more than once per application, tests especially. So I give the translator an object name and check for a direct child of the app with that name, installing only once. Parenting the translator to the app also handles its lifetime. Native file dialogs ignore Qt translations, so the export dialog elsewhere needs DontUseNativeDialog, and probably other file dialogs need the same, through a shared helper. A test could build Desktop twice and check that exactly one named translator child exists, and that QLocale() reports Japanese.